Binary cells reach the workbench in two encodings. The table preview sends them as X'…' hex text, while query results send them as base64. The previews and export then have to cope with both forms. All server output should carry binary cells in one X'…' form.

In this file, PreviewSink formats Blob cells with a local hex_literal helper that writes upper-case hex inside X'…'. Query results go through append_json_value, which encodes the same cells as base64. Now that both paths should emit X'…', a private copy in each file would let the two outputs drift apart over time. So I'm making the warehouse header own the format. It declares warehouse::hex_literal, taking a string_view, with a documented upper-case form, and it also declares parse_hex_literal for readers. I'm deleting the local helper here and having PreviewSink call warehouse::hex_literal. The job result encoder switches to it as well.

The tests need to cover a few things. Empty bytes must yield X''. A byte of 0 and a byte of 0xFF must come out as upper-case digits. A preview cell and a query-result cell for the same Blob must match exactly. The parser should accept either case of X and reject an odd number of hex digits.